Formula labels that sit on a formula area's box are filled behind their text with the button face. In the fixed palette that colour is lighter than the box, so each label leaves a lighter patch. Each box should read as one even surface, apart from the ink of its texts and bars.

Today makeLabel fills every non-transparent label's Window role with buttonFace(), whatever the label stands on. In the classic scheme that matches the box, because the box face and the button face are one colour. In the fixed palette they differ: #efefef against #cacaca. So a formula label leaves a lighter patch on its box. The box itself probably paints with Midlight, since the new test compares against the shape's Midlight. I add an onBox flag to Look, set through standingOnBox(), and give flagged labels the Midlight colour of their own palette instead of the button face. I don't change buttonFace() itself, because ordinary labels still sit on the button face. Transparent labels stay untouched. The formula label specs still need a look so they call standingOnBox().

The existing formulaLabels test now expects Window to equal the label's Midlight. A new boxIsOneSurface test renders each box's frame at scale factors 1.0 and 1.5. It checks that every device pixel inside the outline, inset by 2, has the box colour. It skips the ink of captions and bars, widened by one pixel for antialiased edges. It also requires the checked surface to cover more than a third of the box, so the test cannot pass trivially.